The schedule render tests check pages such as the attachments page against reference images. They do not yet check the rental-property depreciation worksheet or the low-value pool worksheet. That leaves two pages that users print and lodge with no check on their layout. I want a test for each page, filled with believable data, and each should be compared with its own reference image. For the depreciation worksheet the data is a few assets with their dates, rates and amounts. For the pool it is its balances and a couple of assets.

The ScheduleRender fixture already has the pattern I need. A test sets field values with SetFieldStr, SetFieldLst and Amounts, loads a script's band range with LoadScript, asserts the page count and calls ExpectPageLooksLike against a named reference. The attachments page test ends just before where the new tests go. The catalogue in the list-band tests now takes in DEPNWSH with 38 bands and LVPWSHT with 1. So the render side should cover them too: DEPNWSH bands 1 through 67 and LVPWSHT band 1, each on a single page.

For the depreciation worksheet, field 1505 is a text list holding 16 cells per asset row. I build each row through a small lambda that resizes the given cells to 16, so short rows are padded with blanks and not shifted out of line. Three assets are enough. I mix the two rate columns, one row with the rate in the other column, so both get drawn. Field 1506 carries the title shown beside the heading. For the low-value pool, field 711 is the asset list at five cells a row, two rows, and the rest of the table stays empty. The balances at 712 and 720 to 724 are dollar amounts. Field 725 is a checkbox, so I set its type before checking it.

The list-band tests also need a fix. A field number used as a list by one script may have been left holding text by another script's worksheet. So FillList should be preceded by setting the field type to kTypeTextList. Both tests should pin down that the page count is one and that the pixels match the references "depnwsh-page" and "lvpwsht-page".